The glTF importer's verbose log says nothing about an animation's "extras" or about its individual channels, so the data is hard to check when a file behaves oddly. The log should show each animation's extras and each channel's sampler, node and target path. The animated test model should carry extras so this gets exercised.

Today GetAnimations logs only the animation name before walking the channels, and then drops the extras. I'm extending the animation's verbose line to print the extras as JSON-like text. Each channel also gets a line with its sampler, target node and target path. Because extras come from the file, the text has to stay bounded. The helper cuts nesting deeper than 8 levels and output past 256 characters with "...". Both arrays and objects stop appending once that length is passed. Binary values print as a placeholder.

The test side is in BuildAnimated. Its EditJson already strips the node from one channel of the second animation. I'm also adding an extras object with "loop": true to the first animation and updating the comment to match. A test should confirm the model still imports with that extras present. It should probably also check that the channel without a node still comes through as "no node" and that the extras line renders the object correctly.